The shell test target holds only an empty placeholder test, so nothing checks how the main menu and the three register windows (Doggies, Health, Journal) behave. The main menu's date reset and pictures, the links between windows, picking a dog from the list, printing through the report viewer and back, and coping with missing pictures or an unreadable dog file can all break without any test noticing. The placeholder should be replaced with real tests that drive these windows by clicking and typing, the way a user would, and check the resulting state and which window is visible.

Today the test file defines a class T with a single empty slot, none(), and runs it through QTEST_MAIN. It builds and passes but checks nothing, so the shell could be broken and the suite would stay green. I want to replace it with a TestShell class that uses the shared helpers in TestSupport.h: DataFolder for a temporary data folder, App for state and navigator, settle() and visibleWindows(), and the scripted prompt scope. I should confirm these helpers exist with the names I expect before relying on them.

For the main menu, the first test sets SelectedDate to a stale value, opens Screen::Main, and checks that the date resets to today in MM-dd-yyyy form. It also pins the title, the size, the five picture files and the version label. A data-driven test clicks each picture and its caption and expects exactly one visible window with the right object name and a quitCount of zero. Two quit controls, the dog house and the QUIT caption, should raise quitCount to one and leave no window visible. I compare windows by objectName, so I need a small mapping from Screen to names like frmDoggies. Screen also needs Q_DECLARE_METATYPE so it can be used as a data column.

The register windows share one frame, so a single data-driven frame test covers them. It checks caption, height, background colour, labels, tooltips, tags, the seven picture files and the two link captions, which differ per screen. It uses a dog file written from raw records with an erased slot: Bella, a blank, Max and a second Bella. The list should have four entries, the blank one showing no text, and nothing selected. The navigation test covers every Image6/Image7/Label14/Label15 link plus imgClose. It holds the source in a QPointer so it can assert the window was destroyed rather than merely hidden, and it checks that the target loaded its list again.

Picking a dog is where the edge cases sit. Clicking row 2 should set DoggieRecNo to 3 and show "Max" in Label2. Clicking the erased row should change nothing. The two Bellas must stay distinct records, clicking the current entry again must still pick it, and arrow keys must pick as well. A separate test covers the case where a dog picked in Health carries over to Doggies. The record number is kept, but the new window shows no selection and its default label, and merely giving the list focus must not pick anything. DoggieRecord.ID is 4 there because loading the list leaves the last record read; I pin that down deliberately.

Print should set ReportType to the screen's type and show only the viewer, with its title, size and "Preview:" frame. The viewer's close button should clear ReportType and return to the register. Closing Journal back to Main must also reset the date.

For failure paths, a folder with no pictures and one bogus doggie.gif should leave every PictureControl empty on all five screens, while the lists, picking and the empty close bone still work. If a directory sits where doggies.dat should be, the user sees exactly one "Error!" prompt naming the file, the list stays empty, and the links still navigate. ScriptedPromptsScope captures that prompt instead of blocking on a modal.